An upgrade can be started a second time while one is already running. A posted step 0, or a press of "Load Firmware" during the run, begins a fresh run on the same counters. That second run can put CPU-1 into its bootloader while a secondary is being programmed through it. One run should be allowed at a time. A second start during a run should be dropped silently, with no extra line and no extra upgrade-mode request, and the first run should finish normally. Separately, "Load Firmware" pressed on the Start page while discovery is still reading the secondaries' versions must not be lost. It should start the run once that read ends, using the flags the read produced.

Today `TForm3::Upgrade_Step` treats step 0 (`Start`) as a fresh beginning every time. It sets `Upgrade_Running`, sends the upgrade-mode request unless `BL_Active_Flag` is set, zeroes `pollcnt` and clears the progress list. Nothing checks whether a run is already in progress. A stray posted step 0, or the Load button pressed mid-run, therefore restarts the state machine on the same `CPU_Num` and `pollcnt`. It can also push CPU-1 into its bootloader while a secondary is being forwarded through it, which is the harmful case.

The simplest guard is at the top of `Upgrade_Step`: return early when the step is `Start` and `Upgrade_Running` is already true. I prefer this to guarding only the button handler, because the posted step is the single point every start goes through. One check there covers both routes. The second start should leave no trace, so no line in the list and no request.

The Start page also comes up before discovery has finished reading the secondaries' versions. A Load press during that read should be deferred rather than dropped or run early on stale flags. There is probably a pending-start marker that gets honoured when the read finishes. `upgrade_posted_` looks like that marker, and I reset it when a run actually begins, so a consumed press cannot fire a second time. Where it is set and where it is consumed still needs a look. Edge case: if the read ends in the Retry page, the press should not start anything.

For tests, I add two to the upgrade suite, both using a unit where only the HMI is old. I also add a helper for the expected lines: two "Up To Date" lines for the CPUs, the HMI secondary lines, then "Restarting System....Done".

The first test polls until "Sending New Firmware for HMI" appears. It then posts step 0 and clicks Load. It asserts that the lines equal exactly the HMI-only list, that there is one UpgradeMode request, that the HMI flash matches its image, and that the report has no violations. The second test clicks Load as soon as the Start page is shown while `KbrnComms1->Busy_Flag` is still set. It waits for the press, then waits for `Quit_Button2`, and checks the same lines, the single request and the HMI flash. Together these pin down that a duplicate start is dropped and that an early press is kept until the read is over.